There is no way today to link a received dispatch to the order already open in the host. The user has to copy dispatch details into the order by hand. They want to find a received dispatch, link it to the open order, and pick which dispatch values the order takes over. The host still saves the order afterwards.

clsShowDispatch has no entry point for this. It can parse dispatch XML into recordsets and it can show views such as ShowEschedule, but none of its methods works on the host's open invoice. I am adding ChooseDispatch(hWndOwner, objInvoice), which follows the shape of ShowEschedule: a Proc with numbered p.at() steps and a catch that calls p.rethrow(), so failures reach the caller with their location. The view itself holds the work of finding the dispatch, comparing values and linking it. It takes the invoice through setInvoice, is centred over the owner with WindowAPImod::CentreOverOwner, and is shown modally.

I am not writing to the order from clsShowDispatch. The changes land in objInvoice only, and the host decides whether to save. After showModal I call Form_Unload explicitly. If showModal throws, the view's destructor handles the unload, because the view is a stack object. The header also needs a forward declaration of ext::IInvoice. Tests should pin down which chosen values reach the invoice and that unchosen ones stay as they were. They should also check that a null invoice from the host reaches the error trap instead of crashing.